When another program, such as a window's dialog or a second discover, already holds the port that control units answer on, discovery returns nothing at once. It gives no reason, so the CLI reports "no control unit answered", which is misleading. Discovery should say that it cannot listen for answers on that port and give the system's reason. The CLI should print that message and the window's log should show it.

Today ControlUnitDiscovery::run builds an AnswerListener and calls listen on the control unit port plus two. If socket, bind or listen fails, it just returns an empty list. The caller can't tell this apart from a run where no unit answered, and the CLI's discover prints "no control unit answered". Bailing out early is right: if another program holds the port, it would take the answers, so sending requests would find nothing. What's missing is the reason. I'll have listen report strerror(errno) through an out parameter. The object will keep a failure string, cleared at the start of every run, so a later successful run reports an empty failure. The failure is also logged as a warning so the window's log shows it. The CLI checks failure() before the empty case.

The discovery test holds 9802 with a QTcpServer on AnyIPv4 and expects the warning text exactly. It also checks that run returns empty in under 500 ms. Then it releases the port and checks that failure is empty again. The CLI test checks exit status 3 and the stderr line.